Three block-device operations on ko_file (flushing the volume, toggling read-only, and taking the disk offline) each repeat the same stat-and-is-it-a-device check, with the same error recording. The copies can drift apart and are hard to audit. I want one shared check that all three use, so they refuse non-devices identically. Return values and error_write results must not change.

Right now volume_flush, set_readonly and disk_offline each call fstat on fd. On failure they store errno in error_write. When is_device rejects the status, they set error_write to 0xffffffff. volume_flush and set_readonly then return int(error_write) or -1. disk_offline records the same errors but always returns 0 and only runs the BLKRRPART ioctl when the check passes. The duplication is the whole problem. disk_offline even phrases the check as an if/else chain, which makes the three harder to compare. I'll move the check into one private member in the header, documented as returning 0 for a device and otherwise the error_write value it just set: the fstat errno, or -1 for a non-device.

Returning the code lets volume_flush and set_readonly pass it straight through when it is nonzero. disk_offline can simply test it against 0 and keep returning 0, so its contract stays as it is. A failed fstat sets errno to a nonzero value, so a nonzero result reliably means refusal. In volume_flush the fsync must stay ahead of the check, as its comment says a failure there shows up in the next request. A test should pin down each operation on a regular file: error_write becomes 0xffffffff, with -1 returned from the first two and 0 from disk_offline. It should also cover a bad descriptor, where error_write should hold the fstat errno.